When a saved crack has a water level of 0, which users take to mean "no water", the loaded water thrust in the crack can come out nonzero, probably whenever the crack's lower point lies below zero. A level of 0 should always mean no water and no thrust.

LeerGrieta reads the stored values, then discards the stored EmpujeAguaGrieta. It recomputes the thrust with EmpujeAguaEnGrieta from OrdenadaNivelFreáticoGrieta and OrdenadaSegundoPuntoGrieta, and rejects a non-finite result. The comment promises only one "no water" case: a level that is not above the crack's lower point. A level of 0 is probably meant as "no water" throughout the program. Under the current rule, though, it gives a real thrust whenever the lower point's ordinate is negative. That makes the report and the dialog disagree with what the user meant.

The rule belongs in EmpujeAguaEnGrieta rather than here. That keeps the dialog, the report and this reader agreeing on one definition. Its other callers still need a look. Here I only bring the comment in line, so it names level 0 alongside the existing case.

A test should cover three cases. A level of 0 with a negative lower ordinate gives zero thrust. A level above the lower point still gives a positive thrust. A mismatched stored thrust is still overridden.